The strategy world defines its own order request, side and own-order types with the price carried as text. Every desk behind it (the live desk and the backtest desk) has to translate them into the order and risk-gate types and back. That means parsing the price text again, with a refusal if the parse fails, and formatting prices back into text for active orders. I want the strategy interface to speak the same order types as the desk and risk gate, so the conversions and the second price parse go away and strategies see the same own-order data the desk does.

Today the strategy world header declares TSide, TOrderRequest with a string Price and an int32 Amount, and TOwnOrder with Id, a text Price, Amount, Rest and Client. It also pulls Decimal.h from the strategies directory. TDeskOrders::Place parses order.Price back into units with orders::ParsePrice and refuses with "цена вне допустимого диапазона" when that fails. It then rebuilds an orders::TOrderRequest field by field. ActiveOrders maps every orders::TOwnOrder through ForScript, which formats the price as text. The backtest desk has its own GateSide helper and parses the price with orders::ParsePrice too, but takes zero when that fails instead of refusing. So the world's types are a lossy copy of the desk's types, kept in step by hand.

I'll delete the world's TSide, TOrderRequest and TOwnOrder. Place will take orders::TOrderRequest and ActiveOrders will return orders::TOwnOrder. The header will include orders/Decimal.h, OwnOrders.h and RiskGate.h in place of the strategies Decimal.h. Keeping the text types and converting at the edges is the obvious alternative, but it is exactly the duplication being fixed. I'll note in a comment that the price already sits on the instrument's step and that the order comes marked FromStrategy.

The desks then copy the incoming request and set only Isin, RepeatConfirmed=false and FromStrategy=true, and they record Qty instead of Amount. The backtest desk still needs text for its order rows, so it will render the units with the decimals of the instrument's MinStep. The fake world in tests needs a helper that builds an orders::TOwnOrder from a price string, with Filled set to amount minus rest. Strategies themselves, which probably build requests with text prices today, still need a look. Tests should pin down that a placed request reaches the gate unchanged apart from Isin, RepeatConfirmed and FromStrategy. They should also check that the backtest row's price text keeps the step's decimals.